The centring and recentring routines read their rules from global program state. Because of this, callers such as the pipeline, autoref and PSF code cannot set or test their own centring behaviour. Each caller should pass the rules it wants, so results depend on explicit inputs and benchmarks measure the same thing the real callers do.

Right now pcentr, rchkpos, fracpos, psfcen2 and rcentr take no argument that carries centring rules. Whatever centring rules they follow probably come from the global xovarm or similar state inside them. This benchmark file calls rchkpos(1, u.p) and pcentr(apert, 1, 0, ...) with nothing that says which rules apply. I am making the signatures take the rules as a parameter. pcentr gets a CentroidRules built by centroid_rules(...), and rchkpos gets the xovarm settings. Callers in the pipeline pass centroid_rules(xovarm). Code that has its own PhotParm uses centroid_rules(parm), and the interactive command uses user_centroid_rules(). I chose this over a scoped global override because the intent stays visible at each call site, and tests can call default_photparm() without changing global state.

The headers also move. The command-facing parts go into the _cmd headers, so the benchmark now includes recenter_cmd.h. Every caller of these functions has to be updated, including the Acen and Rejp benchmarks, the pcentr benchmark, autoref, psph and the crowd setup. RecentreSetup also gains itercen and the rules. Tests should confirm that centred positions do not change when the rules passed are the ones that used to be read globally. For example, fracpos should still give 40.3/50.6 and psfcen2 should still give its offsets.